When the program settings name a register that cannot be used, issuing already stops. Opening the Certificates window still shows the default register, though, as if it were the named one. The window should refuse in the same way, so the user never browses the wrong register.

Today Certificates1Click builds the RegisterDialog straight from certregister::loadProgramSettings() and never checks whether the settings can be used. The issuing path already refuses unusable settings, and its message names the file and says nothing was issued. The Certificates window has no such guard, so a broken or unreachable named register probably falls back to the default register and presents it as the register of certificates. I load the settings once, pass them to certregister::requireUsable before the dialog is constructed, and hand the same settings to RegisterDialog. I could add a separate check inside the dialog, but guarding where the dialog is created keeps it on the same check the issuing path presumably uses. I will confirm how requireUsable reports failure. It should raise the message box and return before the dialog is created or stored in m_registerDialog.

The test extends unusableSettingsStopIssuing. After the issuing checks, it triggers the "Certificates1" action and expects a modal it answers with Ok. It asserts that the message names the file, that no "RegisterDialog" child exists, that nothing unexpected was seen, and that no default sqlite file was created.